The backup, restore and reset programs each run the shared start-up steps up to the selected project. That sequence is driven from the window class, so it cannot run or be tested without a full window. The ordered steps should be runnable on their own, apart from the widget.

Today FamilyWindow owns startRegistry(FamilyStartUp&). It returns false when the program must end, and it chains the shared steps: Check_SiteDatabase, Read_SiteDbName, Open_RegistryDb, Find_SelectedProject. The window also holds the message boxes and launcher as loose references, along with the archiver and event-pump hooks. So the order of the shared steps lives in a QWidget subclass. Checking that a missing genba file or an unopenable registry stops the start-up then means building a window. I'll move the ordering into FamilyStartUp as findProject(). It returns false at the first failing check, and readSiteDbName and findSelectedProject cannot stop it. The one thing the start-up asks of its window between the steps is centring and key preview. I express that as a small StartUpView interface, which FamilyWindow implements protectedly by overriding centreAndPreviewKeys.

I considered keeping the method on the window and mocking the widget, but that keeps the widget dependency, and that dependency is the problem. The window constructor changes to take a Services bundle, so each program's constructor needs updating. startRegistry's callers probably need a look too. Tests should pin down the order: findProject stops after a failed checkSiteDatabase without opening the registry, returns false when openRegistryDb fails, and otherwise returns true.